The workbench's menu and control enabling is spread across mode_Set, compiler_Start, gui_ShowProgress and createMenus, each setting items by hand. The branches disagree, and the overall state after a run, a stop, help or command-line mode depends on which path ran last. Enabled state should follow from where the run stands, including a separate "stop requested" phase, so the menus are always consistent.

Right now mode_Set toggles items through separate branches for help, non-help and commandLineMode. setRunGroup flips a fixed group of actions. compiler_Start enables mnuDebug and mnuSuspend and disables mnuStep. gui_ShowProgress enables mnuStep only while the engine is suspended. createMenus pre-disables mnuStep and mnuCloseHelp. Nothing besides st_.stopping records whether a stop has been asked while the run is still unwinding; app_StopEngine sets st_.stopping and calls engine_->command_stop(). With every caller writing its own subset, items drift, and a later call can leave an item set the way an earlier path wanted. I prefer one enum RunState (Edit, Running, Suspended, Stopping) kept in runState_, plus one gui_ApplyRunState that derives every control from that state, the help view and commandLineMode. I am not going to expand setRunGroup, because it only covers one group and cannot express help or command-line overrides.

The transitions are these. mode_Set goes to Edit on "EDIT" and clears stopping. On "PROCESSING" it moves from Edit to Running and leaves Suspended and Stopping alone. gui_ShowProgress swaps between Running and Suspended from IsSuspended. app_StopEngine goes to Stopping unless the state is Edit. createMenus calls gui_ApplyRunState once at the end, so the initial state comes from the same code. mode_Set keeps the tab switch and the txtHelp2 show/hide, and drops the per-item calls. Tests should pin down the enabled sets for each state, with help open and in command-line mode. They should check that Step is enabled only when Suspended, that a stop during a suspension ends in Stopping and not back in Running, and that returning to EDIT restores the edit controls.